Painting the data grid is slower than it should be when many rows have coloured text, such as bookmarked or highlighted rows. Much of the cost of each cell comes from preparing its style option, not from drawing. Every coloured cell builds its own copy of the whole palette just to change the text colour. Each paint also measures the cached text layout's line again. Scrolling and repainting large grids should get cheaper. Cells must still look exactly as the style draws them: current, focused, with custom highlight colours, and when the grid is disabled.

Today `DataGridDelegate` inherits the base constructor and relies on `QStyledItemDelegate::initStyleOption` to fill the option for each cell. When a cell answers `Qt::ForegroundRole`, the base class sets that brush as the Text colour on the option's own palette. That detaches and copies the whole palette, once per cell. In a list of coloured rows this is nearly half of the option setup, so the cost grows with the number of coloured cells on screen. Separately, `paint` fetches the cached `QTextLayout` from the static `layout` helper and then asks its first `QTextLine` three things on every call: `naturalTextWidth`, `cursorToX` at the text's end, and `height`. The layout is cached per font and text, so these answers never change, yet they are recomputed every time.

For the palette, the fix is to make the palette for a given colour once and hand the same implicitly shared object to every cell that uses it. I will override `initStyleOption` and reproduce only the roles the grid's model actually answers: font, alignment, foreground, display and background. The model has no check boxes or pictures, so the check-state and decoration handling is not needed. The foreground brush then goes through a small cache that returns a palette already made for it. The key has to include the source palette's `cacheKey()` as well as the brush. The incoming palette changes when the grid is disabled, or when `setHighlightColors` gives it other colours, and a palette kept from before would then draw the wrong state. A handful of entries, four in a round-robin array, is enough because a grid uses only a few row colours at a time. The cache lives in mutable members because `initStyleOption` is const.

This override must apply only to indexes from our own model, so the delegate now takes the `DataGridModel` pointer at construction. Any other model falls back to the base implementation. The one place that creates the delegate, in the `DataGrid` constructor, has to pass `mModel`. I also set `styleObject` to null and `backgroundBrush` from the background role, as the base does. Everything else the base touches for the roles we answer should match too. In particular, the font must resolve against the option's font and refresh its `fontMetrics`.

For the measures, I considered just caching the `QTextLine` values beside the existing layouts. A cleaner approach is to wrap the layout in a `LaidText` struct that holds the layout plus its natural width, its end in 1/64 pixels, and its integer height. These are computed once, right after `endLayout()`, when the layout is built. `paint` then reads them directly and keeps `textLayout` only for the drawing itself. The cache's value type changes to `shared_ptr<LaidText>`. The eviction logic stays as it is. The ellipsis check still compares the natural width to the text rect width and still hands the cell to the style when the text overflows.

A subtle edge case is that a cached palette must never leak across palette changes. Keying on `cacheKey` handles this, because a changed palette gets a new key. Another is that the brush comparison uses `QBrush` equality, so two equal colours share one entry, which is what I want.

The existing pixel-comparison test, `cellsDrawnAsTheStyleDrawsThem`, is the right guard. It should be extended so that a row of coloured text is current, using `setBookmark`. It should then cover the highlight in other colours through `setHighlightColors`, and finally the grid disabled. These are exactly the states where a stale or wrongly shared palette would show up as different pixels from what the style draws.